The amount-change service (the increase/decrease rows kept against a record) writes the names of its child table's date and amount columns straight into its SQL. Today that means `theDate` and `theMoney` in the list query, its sort order and the INSERT. Each kind already says which table and key column its changes use, but not which date and amount columns. A kind whose change table names them differently cannot be served without editing these strings.

The date and amount columns should come from the same per-kind description as the table. The "请选择 日期！" refusal should read the same wherever services raise it. The journal event for a new row should be a typed value rather than a loose text constant. None of this should change behaviour for the existing kinds.

Right now `AmountChangeService::listQuery` selects `theDate AS 日期` and `theMoney AS 增减金额` and sorts on `theDate` then `ID`. It takes the table name and `keyColumn` from `changes()`. `change()` does the same in its INSERT: the table and key column are substituted, but `theDate, theMoney` are literal text. So the per-kind description is only half used. Whoever adds a kind has to know that the date and amount column names are fixed in this file.

The fix is to let the changes description carry the date and amount column names next to `table` and `keyColumn`. Then `l1()` them the way the table already is. In `listQuery` I take `changes()` once into a local reference, which also tidies the two existing calls. The date column has to appear both in the select list and in the first sort key, or the list would sort on a column that may not exist. In the INSERT, the two names become `%3` and `%4` in the same positions. The bound values keep their order: record id, date, signed cents, account, member, remark, book. Nothing about the values changes.

I could have kept the literals and added a second service for differently named tables. That would duplicate all the checks and the balance moves. Describing the columns per kind is the pattern the settlement service is moving to as well, with `RDate`, `RMoney` and `SMoney` becoming child columns on its description. So both child-row services read the same way.

Two small things ride along. The date refusal text is repeated in this service and in settlement. It should come from one shared message function so the wording cannot drift. The journal call passes `kEventNew`. The account and settlement code now use a typed `JournalEvent::New` in the `moveBalance` record, so this call switches too. Whatever still takes the old string constant needs a look across the project once the `.event` field's type changes. Every existing kind's changes description also has to be filled in with `theDate`/`theMoney`, or whatever its table really uses, so behaviour stays identical.

A test should pin down several things. The list query's columns and its first sort key use the configured date column. The captions stay 日期 and 增减金额. An increase and a decrease each insert a row whose date and signed amount land in the configured columns. The record's amount and the account balance still move in the directions they did before. A bad date still refuses with the same text, "请选择 日期！", on the Date field. The journal row written for the change is recorded as a new-row event.